A movie opened from a stream that does not state its own length, such as a raw MPEG-4 video elementary stream, should still open and play every frame through to its true end. Its duration should be reported as one sixtieth of a second instead of zero or a failure. Such files should behave like any other movie: frames arrive through the callback, the last one matches a reference decode, and the end is reached.

The movie tests already cover files whose container states a duration: frames that match libavcodec's decode, looping, seeking and the end of the stream. None covers a source whose length is unknown. For a raw m4v stream the seeking interface probably reports no usable duration. The movie record's duration and stop position are then likely zero or garbage, so playback stops before the first frame or never reaches a clean end. I report one sixtieth of a second (166666 in 100 ns units) as the duration, because callers that divide by or compare against the duration get a small positive value. The stop position must not come from that figure, though. It has to sit past the real last frame so the graph plays the stream to its own end of stream. Clamping the stop to the reported duration would cut the movie after one frame.

The test builds a twelve-frame video-only clip and writes it as raw m4v. It checks that the reported duration is exactly 166666 and that stopPosition exceeds 4800000, the length of the twelve frames at 25 per second. It then plays all twelve frames, compares the last picture with the reference decode, and expects RunToTheEnd to succeed. The renderer's new frame lock keeps the callback from reading a frame while the next one is copied in.